When a grid drop-down's popup grid is editable and the user is editing a cell, pressing Escape closes the whole popup instead of just cancelling the cell edit. That is wrong: Escape during an in-cell edit should end only that edit, leaving the cell's original text and keeping the popup open. A later Escape, once no edit is active, should close the popup as it does today.

Escape reaches the drop-down by two paths, and both close the popup. In TCustomExtGridDropDown::GridKeyDown, VK_ESCAPE calls DoHideDropDown(true) unconditionally. In ControlKeyDown, any key that is not a navigation key and is not VK_RETURN is handed to TExtCustomDropDown::ControlKeyDown, and Escape is not a navigation key there. That base handler probably treats Escape as "cancel and close". So the cell editor never gets a fair chance at its own Escape. My fix is to gate both places on m_grid->EditMode(). GridKeyDown only hides on Escape when the grid is not editing. ControlKeyDown treats Escape during an edit the way it already treats Return: the key stays with the grid instead of the base class. I would rather do that than intercept Escape and end the edit myself, because the grid's editor already knows how to cancel and restore its text.

The test covers the editable, non-row-select case. It starts an edit with F2 and types text. Then it presses Escape up to twice while still editing, since an editor may take one Escape to drop the typed text and another to leave. After that it checks that edit mode is off, the popup is still open, and the cell still holds "EC". One more Escape should close the popup. Reopening it should show the cell text and ItemIndex unchanged.